Opening an encrypted workbook needs two kinds of hardening, each with a test. First, the container's small streams are read into memory before any password is tried, and nothing limits how large EncryptionInfo may be. An oversized one should be refused with a reason that names the stream. Second, if the file changes on disk while it is being opened, no byte of the encrypted package should be decrypted unless the integrity check has also seen it. A change to bytes not yet read should fail the integrity check. A change to bytes already read should not alter the result. Opening must never write to the file.

These tests cover a damaged container, a size field beyond the limit, and a 9 MB package that decrypts and re-encrypts piece by piece. None of them limits EncryptionInfo, and none asks what happens when the file changes under the reader. The large test also builds its fixture inline: it copies openpyxl.xlsx, calls python3 to append a stored part of random bytes, and checks each step with ASSERTs.

The container change adds containerBounds, which gives EncryptionInfo a named bound of 64 << 10. To pin this down, I insert 70000 spaces before the closing encryption tag. That exceeds the bound, though 70 KB of XML elements would parse to far more. The expected result is CannotDecrypt with a message containing `the stream "EncryptionInfo" holds`. This sits in the existing table of damaged files, since it is refused the same way, before any password.

The larger question is the encrypted stream. The package is read in pieces, and the integrity check over it is computed separately from decryption. If the two read the file independently, a byte changed between the reads would be decrypted without ever being checked. In the library, the fix is that what the check saw is what gets decrypted, and the size field's bytes are kept rather than read again. Testing this needs a deterministic moment at which to change the file. Racing a writer thread would be flaky, so I use EncryptedPackage::setDecryptionHook. It is called once, with how many stream bytes have been read when decryption begins. The test mutates the file inside that call and clears the hook right after open.

Inside the hook I need the file offset of a given stream offset without re-deriving the sector layout. The package is mostly random bytes, so 64 bytes taken from the stream at that offset occur in the file only where the stream holds them, and indexOf finds the spot. I flip one byte with pwrite through a raw descriptor. Then I restore atime and mtime with futimens from an fstat taken first, so the size and times stay as they were. That way the outcome cannot come from any stat-based change detection, only from how the bytes are read. The file is rewritten from the original before each case. If the hook never fires, the test reports "the stream was not changed" and moves on instead of passing vacuously.

There are two cases. In the first, the flipped byte lies halfway into the unread remainder, and the open must fail with CannotDecrypt, a message containing "integrity check fails", and the package not open. In the second, the flipped byte lies at read / 2, inside the part already read, and the open must succeed with contents identical to the plain fixture's. I compare those with EXPECT_TRUE so that 3 MB is not printed. In both cases the file afterwards must equal the changed bytes, which shows the open wrote nothing.

For the shared fixture, I move the python step into withRandomPart(megabytes), which passes the size as an argument. ASSERT cannot be used in a function returning a value, so it switches to EXPECT. The large test now calls withRandomPart(9), and the new test uses 3 MB, enough to span many pieces while staying quick. Spin count 1000 keeps key derivation cheap. I also need fcntl.h, sys/stat.h and unistd.h for the raw file calls.